A window listing plant care that is due is being added, and it opens beside the main window. From that list the user should be able to go straight to one plant. The main window should then select that plant, list its events under its name and picture, and come to the front.

The windows the main window opens see it only through the MainList interface. Today that interface gives them the three list fills, whether the search box holds text, and the side-panel picture. Its showEventsOfSelectedPlant lists events for whichever plant is already selected. A dialog holding a plant id has no way to make that plant the selected one. It also cannot set the heading and picture or bring the main window forward. So I'm adding a pure virtual showEventsOfPlant(plantId, rowid) that returns false on failure. The rowid is there because keys written by another tool may repeat. It is 0 when not known.

The MainWindow implementation probably looks the plant up through OpenedArchive and returns false if it is missing. It then selects the plant, switches to events mode, clears idtratsel, sets the heading and picture, fills the list, raises and activates. Every other implementer needs the new override too, including the test stub that just returns true. A test should pin down three things. An unknown plant returns false. A found plant is left selected with its events listed. A repeated id is resolved by rowid.